A teacher's rights to lessons are settled when she signs in and are never looked at again. If the office switches her account off (Aktyvus set to 0) or deletes her row while she is still signed in, she can keep opening lessons, creating new ones, deleting them and saving changes. An administrator in that position keeps her extra rights too. Rights should be those of the present moment. Once the account is gone or inactive, every lesson-access rule should refuse her and show the same text the sign-in shows for such an account. While she is active, nothing should change.

The access rules in the global access code decide who may open or create a lesson. IsAlowdedToOpenLesson, IsMainTeatcherInVesmar and IsAllowedToCreateLesson look at whether the signed-in user (App().LoggedUserID) is the lesson's main teacher, an additional teacher or an administrator, and at the date window around the server's today. None of them asks whether that user still exists in mokytojai with Aktyvus = 1. The account's state is only checked at sign-in, so an account the office switches off or removes mid-session keeps all its rights. That includes the Admin flag, which otherwise lets her past every check.

My fix is to make "the signed-in teacher is present and active now" the first condition of every rule, ahead of the teacher, administrator and date tests. If it fails, the rule refuses. Rules that already speak to the user show the sign-in's text for a switched-off account. I plan to expose that as Global::TeacherSwitchedOffText so tests and callers can compare against Lng of it; the lesson-list and day-lessons tests expect it to equal Lng(3). The quiet rules stay quiet. IsMainTeatcherInVesmar has always shown nothing, and a quiet MayCreateLesson alongside IsAllowedToCreateLesson should too. I could instead cache the active flag at sign-in or poll it, but that brings back exactly the staleness I am removing. One extra lookup on mokytojai per rule is cheap compared with the lesson queries already being run.

Some refusals come from the server rather than from these rules, when a write fails. For those I want a separate check, Global::TellWhenTeacherSwitchedOff, that takes a parent and a connection. It returns true and shows the sign-in text when the teacher is gone or inactive. It returns false and shows nothing while she is active. With no connection at all it also returns false and shows nothing, because a check that cannot run should not accuse anyone. Callers in the lesson card, the lesson list and the day-lessons popup still need a look so that deleting, saving, marking an absence, creating and saving notes all go through the rules or this check. Those screens get their own tests.

There are a few edge cases. Both office actions must be covered, the UPDATE to Aktyvus = 0 and the DELETE of the row, since a missing row must count as inactive and must not be treated as an empty result that lets her through. An administrator must be refused just like a plain teacher. The message count matters as well: each refusing rule that speaks should show exactly one message, of kind Error, and never the sign-in text twice or as a warning.

For the test in this file I add teachers 5 (plain) and 6 (administrator) and a lesson 2000 dated CURDATE() belonging to teacher 5, with the edit window set to zero days. The restore statement inserts both teachers with ON DUPLICATE KEY UPDATE Aktyvus = 1, so the same statement brings back a deleted row and reactivates a switched-off one before every iteration.

For each office action and each user, the test first pins down the active behaviour: all three rules allow, the check returns false, and nothing is shown. Then it applies the office action and expects every rule to refuse. The loud ones must each show the sign-in text once as an error, and the quiet ones must show nothing. At the end, after restoring, a null connection must give false with no message. The test needs QDate for the empty date passed to the creation rules.